Translated UI strings are looked up with bare numbers, as in L(0, 58) or L(0, 6). Nobody can tell what text a call shows without opening the language table. That makes it easy to pick the wrong entry, since 56 versus 57 is failed versus success. There is also a separate lookup path for the program's own English texts. We want every text lookup, including those in the message log writer, to name the text it means and to go through one entry point. The log output must stay byte-for-byte the same.

Today the log helpers build headings and result lines by calling L(0, entry) with raw indices. heading takes an int and is called with 6 for received entries and 58 for sent ones. looks_like_entry_line compares against L(0, 6) and L(0, 58). The sent entry appends L(0, 59), L(0, 57), and L(0, 56) for the failed-file marker. The numbers carry no meaning at the call site, and elsewhere own(Own::...) is a second, differently shaped lookup for the program's own texts.

I am folding both into a single L(Text) overload over one enumeration. Language-table entries keep their numeric position, decoded as n / kLangEntries and n % kLangEntries. Own texts sit past a Text::OwnBefore sentinel. So each call here maps one-to-one: 6 becomes Received, 58 Sent, 59 Result, 57 SendingSuccess, 56 SendingFailed. heading's parameter becomes a Text rather than an int, so callers can no longer pass an arbitrary number. I prefer this to adding per-string helper functions because every other caller (Messenger, the result-line builders, the auto-reply, the form timer, and Desktop, which switches from own(Own::CannotOpen) and the own_texts include to text_names) converts mechanically the same way.

The risk is a wrong enumerator value shifting a lookup by one, which would silently change log text and break reading old logs. A test should write received_log_entry and sent_log_entry under a known language and compare the bytes against the current output, including the empty-recipients-with-file case. It should also check that looks_like_entry_line still accepts the localized Sent and Received headings.